Reading a controller firmware file measures its length with a long, which has 32 bits in the Windows build. A file of 4 GiB and 100 bytes could then be taken as a 100-byte image and sent. The length should be measured whole on both builds, so such a file is refused.

ReadFirmwareFile opens the image, seeks to the end with std::fseek and takes the length from std::ftell into a long. On the Windows build a long has 32 bits, so the length of a very large file is wrong there. The comment I mean to add describes the case I am guarding against: a file of 4 GiB and 100 bytes must be refused, not read as its first 100 bytes. The size check further down in the function is only as good as this number, so the number has to be right.

Other places in the project are moving to a shared helper in platform/FileStream.h. It provides seekStream, which returns a bool, and tellStream, which returns a 64-bit position. I will use those instead of writing another #ifdef around _fseeki64 and ftello here. The length becomes a std::int64_t, which needs <cstdint>, and it stays -1 when the open or the seek fails. I still need to check that the later comparisons against the 32-bit size limit handle a 64-bit value and -1 without any narrowing first. A test should use a sparse file just past 4 GiB and expect it to be refused.